Today the `vela controller` command has no way to feed the simulated machine's inputs. Every input reads open, so a program that waits on a switch or branches on an input cannot be exercised against the controller. Users want to give input states over time, as `vela run` already allows with `--input N=V[@SECONDS]`. A malformed value should be reported clearly and end the command with status 2.

Today the controller subcommand registers the line, pty, store, display log and tick options. After parsing, it checks only that either a line or a pty is given, and then hands `steuerOpt_` to `laufeSteuerung`. `SteuerungsOptionen` has nowhere to carry input states. The simulation's input and reference-switch logic is moving into a shared machine model (maschine.h), and `Eingabe` lives there now. So the controller can take a vector of `Eingabe` in its options and drive the same machine that `vela run` uses.

I'll accept `--input` as a repeatable string option collected into `eingaben_`. I keep the raw strings and parse them in `fuehreAus`, not with a CLI11 transform. That lets me reuse the existing parser, `leseEingaben` from optionen.h, which turns one comma-separated `N=V[@SECONDS]` value into several `Eingabe`. It also keeps the error text identical to `vela run`. An `OptionsFehler` is printed as "vela: …" and returns 2. That matches the existing missing-line message, which also returns 2. I'll append the entries in command-line order. I'm assuming the machine sorts them by time the way the simulation used to, and that still needs a look. A test should pin down repeated and comma-joined inputs, a bad value giving status 2, and an unset input reading 0.